The web-view tests click page elements fire-and-forget. If the element is missing or the script fails, nothing says so, and a test goes on to wait for a title that never comes. Clicks should report whether they happened, so a test can fail right at the click.

In TestWebView, click(id) calls invokeMethod on the view's runJavaScript with a document.getElementById(...).click() string and returns nothing. It doesn't wait for the script to run. It also can't tell whether the element existed, because getElementById returning null just throws inside the page, and the test learns nothing about it. In the link test, a bad or missing id only shows up later, as a timeout in QTRY_COMPARE on the title. That timeout points at navigation when the real problem is the click.

Most of the other test files change together with this one and switch to a shared PageScript helper that reports success. For consistency I'll make click return the bool from PageScript(view()).click("#" + id), not patch the inline script here. The helper takes a selector, so I prefix the id with "#". The call site gets wrapped in QVERIFY, which makes a failed click stop the test at that point. Ids in this test should probably stay selector-safe. I need to include PageScript.h.